The time editor is too strict about typing and has no way to be left empty. If the mask refused a key while I typed, leaving the field reports a conversion error, even when the time it shows is valid. Clearing every digit with Delete, Backspace or Cut makes the field either read as midnight or get refused, and reading the time while the field is focused and blank can fail. I want what the field shows taken at exit. A pasted time out of range should still be refused with the expected form. A field whose digits are all deleted should hold no value.

Today, when the focus leaves, `TvxCustomTimeEditProperties::ValidateDisplayValueFor` raises the conversion error in two cases. One is that the text fails `vxTimeTextInRange`. The other is that `TypedKeyRefused()` reports a key the mask would not take. Only a successful exit clears that mark, through `ForgetRefusedKey`. So a refused keystroke stays with the editor, and the exit is refused even when the text on screen is a sound time. The spin editor's own check uses the same refused-key rule and is losing it too. Digit correction is also moving toward showing a valid time, for example 05:00:00 instead of 25:00:00 at the second hour digit. With that, refusing "what was typed" makes little sense. The text the user sees is the one that should be read.

The range check stays, because a pasted 25:61:61 would otherwise be read as midnight. The refused-key condition goes, along with `ForgetRefusedKey`.

Emptying is a separate need. A mask text with its digits blanked is no wrong time; it is no time. I don't want every blank mask to count as empty. A field that starts blank, or one the mask blanks for its own reasons, should not quietly become Null. So I'll keep an `emptied_` flag that is set only by a real deletion: VK_DELETE in key-down, Backspace in key-press, `ClearSelectedText` and `CutSelectionToClipboard`. Each of these calls `NoteDeletion`, which sets the flag only if `vxTimeTextDigitsBlank` holds for the text afterwards. A deletion that leaves a digit behind therefore clears it. Any printable character, a spin, or `StoreEditValue` also clears the flag. Control characters other than Backspace leave it alone. `Emptied()` checks the blank text again, so text changed some other way, such as a paste, doesn't stay marked as empty.

With that in place, validation skips the range check for an emptied field. `NormalizeEditValue` returns Null for it instead of running `vxTimeTextToTime`. While focused, `Time()` only converts the editing value when it is not Null, and returns 0 otherwise. Passing Null to `VarToDateTime` would probably fail.

`StoreWindowTextAsValue` needs a guard as well. Exit is now accepted more often, so storing the window text whenever it matches the stored value's own display form would rebuild the value from text for nothing. That could lose the date part kept in `datePart_`, or turn a Null into something. I'll return early when `GetDisplayText()` equals the editing form of the stored value. I'll keep the existing check for the unfocused case, where the display and editing forms differ.

Tests should pin down several things. Typing 5 at the second hour digit of 20:00 shows 05:00:00 and is taken at exit without a message. A pasted out-of-range time is refused, names the expected form, and keeps the focus. Deleting every digit and tabbing away gives no message and a Null edit value, and `Time()` stays 0 while the field is blank and focused. Deleting only part of the digits, then leaving, is still checked as a time. After emptying, typing a digit or spinning brings back a normal time value. Leaving an untouched field keeps the date of the stored value.